The layout tests check that every window shows whole, but none of them checks that a keyboard player can move through a window with Tab and Shift+Tab. A bad tab order can therefore go unnoticed. The carrier-aircraft windows, and the other windows that already get layout checks, should be covered for keyboard traversal too.

In this file, two tests already open the carrier-aircraft window at a settled moment and assert that `testsupport::layoutAndTitleFaults(w)` is empty. That is the embarking test after the Gibilterra setup and the in-service test after `List2.doPick(0)`. Nothing at those points checks focus traversal, so a window can show whole yet skip a control or trap the Tab cycle. I am adding a sibling helper, `testsupport::tabFaults`, that returns an empty string when traversal is sound. It goes straight after each layout assertion, so it sees the same state, with lists filled and buttons enabled.

A separate keyboard-only test would have to repeat all the fixture setup, so I am not writing one. The same pairing goes into the other layout tests across the suite. The helper itself still needs writing, and a few windows may need their tab order fixed once the check runs. Each assertion should pin an empty fault string.